When a camera leaves the bus (unplugged, losing power, or re-enumerating after a reset), the open device stays unusable until the application closes it. The application is not told this happened, and nothing brings the camera back. That is painful for long-running acquisition setups.

The library should report when a device drops off the bus. On request, it should also find the same physical camera again, wherever it reappears, and reopen it behind the same device handle. Its settings should be re-applied, any running capture restarted, and the application told how long the camera was gone.

Today a session knows nothing about its presence on the bus. Once the transport fails, every call on it fails until close. The only settings the session keeps a record of are the filter switches, in the FilterLog that recordings read. No frame rate, integration time, sensor mode or DCS check is kept, so there is nothing to re-apply after a reopen. The capture configuration file has its own local set_callback template. close_session sets the command abort, wakes the capture state and waits for other threads. A new waiter needs to be woken there too.

I want the reopen to happen behind the same nivex_device record. Applications hold that pointer everywhere. Making them close and reopen by hand would lose both the pointer and the settings. I identify the camera by its chip ID and wafer ID, read when automatic reopen is switched on. Bus and port are not enough: re-enumeration can move the camera, and a different camera plugged into the old port must be left alone. If the identity cannot be read, switching on fails, because there would be nothing to match against. While searching, the watcher must skip cameras that other sessions hold, which is why the registry needs live_sessions(). usb_port, usb_addr and usb_speed get refreshed before BACK goes out.

For the Session, I add the caller's record pointer, a DeviceLink holding the bus place (set in open_record), and a SettingsRecord that replaces FilterLog. Recordings will take their filter switches from SettingsRecord. The Session also gets the event callback, the auto_reopen flag, and capture_wanted. capture_wanted records that the application started a capture and has not stopped it. So nivex_cap_stop during a gap clears it and the capture stays stopped. The set_callback helper moves into a shared callback_slot header, so the event callback setter can reuse it.

Locking is the delicate part. The watcher is a library thread. If it enters the session's gate like a public call, close already knows how to wait for it and stop it. It must take cmd_mutex only around each transport step, never while waiting the 200 ms between looks. Otherwise commands could not fail fast during the gap. close_session calls link.wake() so close returns without waiting for the camera. Events are queued and delivered on the application thread, inside nivex_dev_poll_events and the fetch calls, with no library lock held. That lets a callback safely call back into the library. The fetch bodies probably need splitting into helpers that work on an open session, so the public wrappers can deliver events around them. Applications that never capture still need to learn of an unplug, so poll_events itself checks presence every 200 ms.

The gap record is one 64-bit and four 32-bit fields. That is 24 bytes, so a static assert can fix the layout for bindings. It is all zeros with GONE. frames_lost is only an estimate from the frame rate read at the last capture start, and 0 when no capture ran. Events that arrive with no callback set are dropped when delivered. Without automatic reopen the behaviour stays as before, except that GONE is reported.

Tests should check these cases:
- An unplug with no capture is reported through poll_events.
- The same camera replugged on another port comes back as BACK, with updated usb_port and settings re-applied.
- A foreign camera on the old port is ignored.
- Fetches during the gap return the unplug error at once, not after their timeout.
- cap_stop during the gap leaves capture_restarted at 0.
- Close during the gap returns promptly.
- Switching on fails when the identity cannot be read.